The fuzz checks for cutting text between markers and stripping tags fail to compile when string concatenation yields a lazy builder instead of a string. They should build in that setup too. A comment in the tag-stripping check also misdescribes what it asserts and should match.

In checkCutBetween, the check that the cut never contains the end marker calls contains directly on cut + end.left(end.size() - 1). When the project builds with QStringBuilder-style concatenation, which is probably enabled here, operator+ returns a builder expression that has no contains member, so the file fails to compile. I can wrap the sum in an explicit QString, which forces a real string and works whether or not the builder is on. Switching to a different assertion would change what is being tested, and disabling the builder project-wide is out of scope. The logic stays the same: the end marker minus its last character is appended, so a match must start inside cut.

In checkStripTags, the comment says text without tags passes unchanged. But the check asserts that out is empty whenever html has no '>', because everything before the first '>' counts as inside a tag. The comment should say that.